Every list item control and the scroll bar keeps its own copy of the rule for mouse events that arrive while the control is mouse-disabled: pass them to the owner, or else to the base class. Each file also carries its own private string-equality helper. The copies have already drifted in shape. The wanted outcome is one shared rule and one shared comparison that all these controls use, so the behaviour stays consistent and is fixed in one place.

Right now CListTextElementUI::HandleEvent checks !IsMouseEnabled() together with IsMouseEventKind. If the owner m_pListOwner is set, it sends the event to m_pListOwner->HandleItemEvent. Otherwise it falls back to CListLabelElementUI::HandleEvent. The label, container and plain list elements and the scroll bar each repeat this with small differences. The scroll bar wraps it in a lambda, and CListElementUI inverts the condition. I am moving the check into a single base-class entry point that returns whether the event was consumed. The owner hand-off becomes a virtual hook that each family overrides. In this file, HandleEvent then becomes a one-line early return. I am not giving the text element its own hook override. That means its hand-off will go through whatever CListElementUI provides, which routes through m_pOwner rather than m_pListOwner. I still need to confirm that both point to the same owner for text elements and that the fallback path ends at the same base handler as before. The local Is helper is dropped in favour of the shared UITextEquals, so GetInterface matching for "ListTextElement" should stay the same.

A test should pin down the routing. With mouse disabled and an owner set, a mouse event reaches the owner's HandleItemEvent exactly once. With no owner, it reaches the base handler. Non-mouse events and mouse-enabled items still get the hand cursor over links.